When a product's ODBC data source is found, its entry in the machine-wide "ODBC Data Sources" list under SOFTWARE\ODBC\ODBC.INI is not reported. That key holds one value per data source on the computer, so it cannot be dropped as a whole. Without its matching value, a cleanup leaves the ODBC administrator naming a data source that no longer exists. The search should report the value named after each of the product's data sources (for "Acme Sales", say) as a registry value line. Other products' entries must stay untouched.

Right now the search reports the "SOFTWARE\ODBC\ODBC.INI\Acme Sales" key itself as a registry key, and the ODBCINST.INI driver key too. The only value line it gives is the driver's entry in the shared drivers list. The "ODBC Data Sources" key is never looked at, so the "Acme Sales" value in it, whose data is "Acme ODBC Driver", goes unreported. It can't be reported as a key, because it also lists data sources of other products, such as Payroll, which uses SQL Server.

The code already has a mechanism for shared keys like this: kValueKeys, the list whose matching values become registry value lines, which already covers Run, RunOnce and the rest. Adding "SOFTWARE\ODBC\ODBC.INI\ODBC Data Sources" as one more entry fits better than writing special ODBC handling. The array size goes from 19 to 20, and the comment should say why this key is there. The list is also expanded with Wow6432Node forms, so the 32-bit view is probably covered too, but I still need to check how that expansion treats a new last entry. I'm assuming the value matching, by value name and probably data, uses the same rules as for the other value keys, so "Acme Sales" matches the "Acme" term and "Payroll" doesn't.

The existing uninstall/ODBC test should gain the Data Sources key with both values, one foreign and one matching. It should then expect exactly two value lines, in any order: the driver one and the "Acme Sales" one. The key list stays the same, so the shared key is never reported as a key, and the file list is unaffected.